The system configuration page (the admin password prompt, the password change dialog, and the logo lines) still drives the unit directly from the widget code, with Qt strings and byte arrays passed straight into core routines. The core is meant to be free of Qt, so these device steps belong in the core and should be reachable through the document. The page's visible behaviour should not change. One more problem: when a request waits behind another job, the page currently reads a default result as if the unit had answered.

Today CDlgAdminChange::accept, CDlgSysConfig::admit, onReadLogo and onChangeLogo each call m_doc.session().run with a lambda that talks to melkaron::Device itself. The arguments are QByteArray values from melkaron::toGbk, and Qt types also reach the core through fromGbk, Settings and the logo check. That ties the core headers to Qt. The session is also what queues jobs, and the code after each run assumes the lambda has already run. accept starts with a ChangeResult of NotDone and LINK_NOT_CONNECTED, and admit starts with an int of 0. If the job has not run yet, the dialog reports that default as the unit's answer. In admit, that means a refusal message.

My plan is to route these four operations through m_doc.flows(): changeAdminPassword, checkAdmin, readLogo and writeLogo. Each takes core types, melkaron::Bytes or std::string, and reports back through a callback. The widget keeps only the conversion at its edge: coreText, coreBytes, qtBytes and qtText from ui/qtcore, plus uiText in place of loadText. Settings moves to the ui header. I could keep the session calls and convert types inside each lambda, but that would leave the device protocol in the dialogs. Moving it into flows means the same sequence can be driven and tested without widgets.

With a callback, "no answer yet" has to be its own state. I hold the result in a shared std::optional. In accept, an empty optional becomes ChangeOutcome::Unknown before the switch, so the message never claims that a change is done or not done when nothing is known. In admit, an empty optional returns false quietly and the page stays closed for now. A real false still shows the unreadable-answer or 1116 message as before. The password bytes are still wiped right after the call, so the flow must copy whatever it needs. That needs checking in the flow. The GBK-then-truncate-to-kPasswordLength step appears in three places now, so I am pulling it into one helper. The confirm comparison and takeText will then always agree.

For the logo, the not-shown character check moves into writeLogo, which hands back the characters it rejected. When that list is not empty, the callback shows the kTextLogoNotShown box and stops. It does not store the lines in Settings and does not set m_changed. Previously Settings::setLogo ran before the device job, whatever happened next. Now it runs only after the flow reports back with nothing rejected, and it still runs whether or not the write status is LINK_OK. The callback captures the lines as std::string and redoes toGbk and logoLine for Settings. I should confirm that this matches the bytes the flow actually sends. The QPointer guard stays so that a closed page is not touched.

Reading the logo now returns a status and Bytes. The two lines are cut at 0 and at kLogoWidth with midBytes, and logoText takes Bytes and trims trailing spaces as before. The constructor builds its Bytes from data.logo_line1 and data.logo_line2 with toBytes. Other pages, such as the code page, the main frame and the program panel, are moving to uiText and the same helpers in parallel, so names should stay consistent with them.

Tests should pin down several things. The confirm mismatch shows 1300 and sends nothing. Passwords compare after GBK and truncation to kPasswordLength. A change that has not run yet gives the Unknown outcome, and a check that has not run yet leaves admit false with no box. A logo with characters the display cannot show produces the not-shown message, leaves Settings untouched, and leaves m_changed alone. A logo read splits the two lines at kLogoWidth and drops trailing padding.